The code that finishes a bar and adds it to the score exists twice: once when a bar fills up during conversion and once for a partly filled last bar at the end. The two copies can drift, for example over where the closing bar line goes. I want one shared path for this, with the output left exactly as it is now.

Right now checkBar closes a bar once barPosition_ is greater than or fEqual to barLength_. If k is the last column it adds an end Barline(0, 5, 0) to system_. Either way it adds staff_ to system_ and system_ to score_, then resets both. After the column loop, the public conversion routine does the same for a leftover bar when staff_.GetPositionCount(0) > 0, and there it always adds the end bar line. I'll move this into a private closeSystem(bool lastBar). checkBar passes lastColumn and keeps doing its own reset. The final flush passes true and needs no reset, since conversion stops there.

One thing to confirm: the final flush calls score.AddSystem, while checkBar goes through score_. I need to check that score_ points at that same score at this stage. Probably it is set earlier in the same routine. If the last column fills its bar exactly, checkBar closes it with the end bar line and empties staff_, so the final check stays off and nothing is added twice. Tests should cover two cases, a last bar that is exactly full and one that is partly full. In both the system count should not change, and there should be exactly one end bar line, on the final system.